The "Procurando Abastecimentos" status text for panel 0 lives only inside the menu's source file. Other code that sets or checks that panel's resting text has to copy the literal, and any copy can drift from the animation's string. One shared definition is needed so that every place sets and recognises exactly the same text.

Right now AnimaStatus reads panel 0's text and looks for the first passo under kPassosAnimacao where the text equals the base string plus passo full stops. When it finds one, it writes the base plus (passo + 1) % kPassosAnimacao stops, so the dots wrap back to none. The base string is a constant in an anonymous namespace in this file, so no other file can see it. Any code elsewhere that puts panel 0 at rest has to copy the literal. If a copy differs even in the leading space, nothing matches and the animation silently stops.

I'm moving the string into the header that declares TMenuPrin, as an inline const QString, with a note that the animation adds up to 13 stops. AnimaStatus then uses that shared constant. The behaviour stays the same: same text, same step count, same wraparound. Other places that set the resting text should probably switch to the shared constant, and I still need to check where they are. A test should pin that starting from the bare constant, calling AnimaStatus 14 times returns the panel to the bare text. It should also check that text outside the pattern is left alone.